The listing benchmark no longer says what we need to know. It times one folder size only, and its peak memory figure mixes the benchmark's own copies of the listing with the window's. It never times the view's colouring and clearing on their own, and its keystroke test runs near the top of the listing with accessibility off, which is not the slow case. I want figures across several folder sizes, including a million files on request, laid out side by side. The memory figure should be the real program's alone, and the costs a user feels in a big coloured listing should each be measured.

Today the benchmark builds one folder of N files, 100000 by default, and runs everything in a single process. It times `ls -1`, `FileListBox::setPath`, `listing::build`, then `Form1::Dravina` in a real offscreen window. It then writes a plain listing into the view and searches for "zq" (the first 32,767 names carry it) and "file". Last it times a keystroke at position 500. Peak RSS comes from getrusage. That process also holds the file list and the core's output, so its peak is not the window's. The view now colours through `colourRanges` and `clearColours` rather than character formats on cursors, so the search path to measure has changed too.

I want several sizes in one run: 10000 and 100000 by default, any sizes given as numbers, and 1000000 added by `--million`. They are sorted and printed one row each under a header. Ratios against `ls -1` sit next to Dravina and the colouring, so growth with size is easy to read. Every figure stays a median over a fixed count of runs. The median helper takes an optional prepare step that runs outside the timer. Colouring needs a cleared view before each run and clearing needs a coloured one, and neither setup belongs in the time.

For memory, I re-run the benchmark's own executable with `--window <folder>` for each size. The window figures are printed as one line of eight numbers that the parent parses. I considered only moving the window work earlier in the same process. But the parent has already read and built the listing, so its high-water mark would still be mixed. I also read VmHWM from /proc/self/status, not ru_maxrss. getrusage would carry the parent's size from the fork that started the child. If the child's output is not exactly eight fields, the parent prints the child's stderr and returns the row with its window figures left at zero rather than inventing numbers. `--stages` forwards the child's stderr and prints its peak after each step, to show where memory grows.

The search now uses names that all hold "file" in one case or the other, so every line is coloured. That is the heavy case for `Command2_Click`. I time the view's share apart: `view::findHits` over `box.text()` once, then `colourRanges` and `clearColours` each on their own. The keystroke moves to the middle line of the coloured listing, with `QAccessible` set active. The offscreen platform cannot really have an assistive technology. So I install an event sink on `RichTextAccessible` that asks what a screen reader would ask: the character count and the caret position. A sink total keeps those calls from being dropped. Dravina now also processes events, so the first paint counts.

Some details matter. The peak is read before `box.text()` is copied for the write timing, so that copy does not inflate it. The write now uses the view's own text, carriage returns included, instead of a separately built plain listing. The folder is synced after creation, so inode write-back does not land inside the `ls` or read timings. The read is timed with `refresh` after one `setPath`, which is the re-read cost. The sink and accessibility are switched off again after the keystrokes.

This is a benchmark and not a test, so nothing asserts on it. Still, the hit count printed should equal the line count for every size, since every name matches. The navigation tests now compare `text()` with carriage returns removed, and the window code now calls `clearColours` and `colourRanges`. Whatever else uses the old document-based colouring probably still needs a look.